A point load placed exactly at the far end of the rururur can come out a hair past X(n) after its position is scaled. When that happens the load is treated as lying off the member. Distributed-load ends already tolerate this rounding, and point loads should tolerate it the same way. Then a load at the end attaches to the last element instead of being missed.

In PointLoadsOfCase the position x is simply value(kPointX) * xoFactor_. That x goes straight into AddElementLoad and FindElement. The unit factor can push a load meant for the very end slightly beyond X(n_), and then FindElement probably fails for it even though the user put it on the member. LoadEnd already solves exactly this for the end b of a distributed load. If n_ > 0 and b is past X(n_) but within kLoadEndRounding * max(1.0, X(n_)), it snaps b back to X(n_). Otherwise b passes through unchanged.

I'll run the scaled point position through LoadEnd rather than add a second tolerance check, so both kinds of load share one rule. The comment on LoadEnd needs widening to say it covers point loads too. Positions inside the member stay unchanged. Positions further past the end than the tolerance also stay unchanged, so a load that really lies off the member is still rejected.

A test should cover three cases. A point load whose scaled x lands just past X(n) should bind to the last element at exactly X(n). One clearly beyond the tolerance should still be rejected. An interior point load should keep its exact position.